Tearing down a workbook read from a file can leave cells pointing at shared texts that have already been destroyed. Cells hold references into the workbook's shared text list, which has to stay alive until every sheet and cell is gone so that closing a workbook is well defined.

In BookData, shared_text is declared after sheets, by_name, names and the other members up to untitled_name. The comment says cells point into it and that it is filled before any cell is read. C++ destroys members in reverse order of declaration, so shared_text is destroyed before sheets. While the Worksheet objects, and the cells they own, are being torn down, any cell that still touches its shared Variant is reading freed memory. The explicit ~BookData only detaches formulas. It does nothing about this order.

The fix is to declare shared_text before sheets. Then it is built first and destroyed last, and the comment records the reason so nobody moves it back. I prefer this to clearing sheets by hand in the destructor, which would be easy to miss when someone adds a member. Other members that might hold cells, such as deps, probably need the same check. A test should load a workbook with shared strings and destroy it under a sanitizer.